When the cloud refuses the stored token, the upload run today only checks whether a token exists. It keeps sending files with a token the cloud has already rejected, and nothing tells the rest of the application that authentication failed. The JPEG-lossless conversion also writes its output to some unclear place instead of a folder the gateway controls. What is wanted: once the cloud refuses a token, the run stops, and that token is not offered again for a while. The application is told so that the user can sign in again. Converted copies go into a known folder under the local store's storage area.

Right now the upload services bundle has a database, notifications, a token provider, an execution config, a preparer, a terms check and STOW attempts. Its only output besides throughput is recordsChanged. The run asks whether a token exists before each batch and sets missingToken when one is absent. Nothing remembers that the cloud refused a particular token. The next run, or even the next loop iteration, sends the same token again, and the GUI is never told that sign-in is needed. The preparer's default converter is DicomConverterWrapper::convertToJPEGLossless, so the converted files land wherever that function puts them. Recovery and cleanup have no single place to look for them.

I'll give the services two new members. The first is a copy folder built from m_database.storageArea(). The preparer's default converter will call the folder's convertToJPEGLossless instead of calling the wrapper directly. The second is a refused-token record with an injectable clock, which sits in Collaborators next to the converter so tests can move time forward. The run reaches both through accessors, refusedToken() and copyFolder(). I'll also add an Outputs::authenticationRefused callback and a matching authenticationRefused() method that does nothing when the callback is empty, the same way recordsChanged() behaves.

Member order matters. The lambda captures &m_copyFolder, so m_copyFolder must be declared, and therefore constructed, before m_preparer. m_refusedToken is placed with it. I'm keeping the refusal state in the shared services rather than in each run's RunScope. A scope lives for one run only, and the point is that later runs must not send the refused token until the clock says they may. When the scope stops with StopReason::authenticationRefused, the run calls remember on the current token, if there is one, and then fires authenticationRefused(). Its mayUpload check will probably consult the refused token as well.

Tests should cover five things. A refusal makes the run stop, calls the output once and records the token. A later run with the same token waits until the injected clock passes the hold-off. A new token goes through straight away. The default converter writes into the storage area's copy folder. Leaving the authenticationRefused output empty must not crash.